Before Qt starts, the program already asks the compositor whether it offers the layer shell. The strip then asks the same compositor again once Qt is connected, which duplicates work. When the earlier answer came from the compositor Qt actually uses, the strip should reuse it, including whether KDE Plasma's shell is offered.

In main, choosePlatform runs first. When the platform is chosen here, QT_QPA_PLATFORM gets set, and `asked` holds the compositor's Reply. Today that Reply only tells LayerShell, Plain, None or Silent, plus a problem text, and it is used only to print the XWayland notice. LayerShell's offeredToQt then does its own registry round trip on Qt's connection to find the layer shell and Plasma's shell. So the question gets asked twice.

I need the early ask to also record org_kde_plasma_shell, as a plasma flag on Reply. LayerShell needs an entry point that stores both answers, so offeredToQt can return the stored offer before it touches Qt's display. I only hand the answer over when platform.chosenHere is true, because then Qt connects to the display that was asked. If the user or a launcher set the platform, Qt may connect somewhere else. Silent and None answers are not passed on, and the strip keeps asking for itself in those cases. Builds without the layer shell need an empty stub of the new function. The test should check that plasma is true only when Plasma's shell is announced, and that it does not change the LayerShell answer.